The report page lets the text document open the A-scan picture straight from its file path, through whatever image reader Qt picks. A broken, oversized or odd file on a card can stall the report or use huge amounts of memory. The report should show a picture only when it decodes within the same limits as the rest of the app. Any picture that cannot be shown should appear as a plain white one of the usual size.

Right now reportPageHtml writes an IMG tag whose SRC is imageSource(page.filePath), a fully encoded file URL. QTextDocument then loads that URL by itself when it lays out the page. That path bypasses readAscanPicture entirely: it accepts any format Qt can read, ignores the pixel, scan and file-size bounds in AscanPicture, and will open a named pipe or device. Checking the file before writing the tag would not help, because the document still does its own decode later and could get different bytes. So I decode in my code. reportPicture calls readAscanPicture(path). If that yields a null image, it substitutes a white RGB32 image of AscanPicture::Blank, so the page keeps its layout and HEIGHT=400 still applies. addReportPicture registers the result as an ImageResource under the fixed ReportPictureName, and the HTML refers to that name instead of a path.

Because the name is fixed, each QTextDocument can hold only one report picture. I need to check that every caller building a report document, for preview, print or PDF, calls addReportPicture with the page's path before layout. Otherwise the document will try to load a relative name and show nothing. The test helper that lists rendered images now has to accept a non-local name. Tests should pin down three things: the image name is the fixed resource name, a valid JPEG comes through as its pixels, and a truncated, non-JPEG or missing file renders as the blank white picture.